Linear resizing of 8-bit three- and four-channel images always runs the plain scalar passes, even on x86 machines that have SSE2 or SSSE3. The per-CPU-class dispatch table for the row drivers hands every class the plain drivers. This makes the common RGB/RGBA 8-bit bilinear path slower than it needs to be. On x86 builds, the classes that support SSE2 and SSSE3 should get a vectorised 8-bit three/four-channel linear path. The output must stay identical to the plain path. All other depths, interpolations and non-x86 builds should behave exactly as they do today.

Today LinearRow8uPn, LinearRow16uPn and LinearRow32fPn each call a file-local helper, RunPn, in an anonymous namespace. RunPn takes a P3 and a C4 horizontal pass plus a contiguous and a three-of-four blend. It picks the C4 pass when iChannels is 4, and the contiguous blend when iPixelStep equals iChannels. It then forwards everything to RunLinearRowCache. The g_pfnResizeRowKernels table lists kPlainDrivers for all five CPU classes, so no vector code is ever reached.

I want SSE2 and SSSE3 variants of the 8-bit driver. They will probably live in separate translation units compiled with the right target flags. Those units need the same pass-selection logic, so I am moving RunPn out of the anonymous namespace and declaring it in this shared header as RunLinearRowPn. The alternative is copying the selection into each SIMD file, and that risks the three copies drifting apart on the bFour/bContiguous rules.

In the same header, behind an x86 guard that also sets VX_RESIZE_ROWS_X86, I declare the SSE2 horizontal P3 and C4 passes, the SSE2 contiguous and P3 blends, and the SSSE3 horizontal P3/C4 passes and P3 blend. The SSSE3 set reuses the SSE2 contiguous blend. One edge case needs care: the P3 horizontal pass only vectorises pixels with a four-byte step. Packed three-byte pixels have to fall back to the plain loop, because wide loads on them would misalign channels. The header comments should say this.

Outside this header, the dispatch table should give classes 2 and 3 a driver set with only linear[0] replaced by LinearRow8uPnSse2, and class 4 the SSSE3 one. Non-x86 builds alias those sets to kPlainDrivers. The 16u and 32f drivers only change to call the renamed helper.

Tests should check that SSE2 and SSSE3 output matches the plain driver bit for bit, for 8-bit three and four channels. They should cover both contiguous and four-byte-step three-channel layouts, widths that are not a multiple of the vector width, and upscale and downscale factors.